In the recipients step, the client catalogue table cannot be sorted: clicking a column header does nothing. The history and vault views are getting column sorting, so the catalogue should sort the same way they do. Until the user picks a column, the catalogue should keep its own order. A new search or a change to the "active only" filter should keep whatever sort the user chose and the rows they had selected. Long names that are cut off in narrow columns should also show in full when the pointer rests on them.

Today `crear_pestana_catalogo` sets up the catalogue `QTableWidget` with its header resize modes and never turns sorting on. `recargar_catalogo` clears the table and refills it row by row inside a `QSignalBlocker`. Each row has a plain checkable `QTableWidgetItem` for the tick. The other columns come from `celda_de_texto`, which builds a plain `QTableWidgetItem` with no tooltip. Because every reload rebuilds the whole table, any sort or selection the user had would be lost the moment they type in the search box.

The other views share a header, `app/ui/tablas.h`, which offers an orderable cell (`CeldaOrdenable`) and a reload helper (`recargar_conservando`). I'll use those instead of writing my own comparison. That way the catalogue orders text the same way as the other tables, and the tick column can probably be sorted through the same cell type, so I create the check items with it as well. I enable sorting but set the sort indicator to -1. That tells Qt no column is sorted yet, so the rows keep the repository's order until the user clicks a header. With a fixed indicator on column 0, the tick column would reorder clients as soon as the step opens.

I wrap the refill in `recargar_conservando`, keyed on `Qt::UserRole`. That role presumably holds the client id on the row, and I need to confirm which column the helper reads it from. The `QSignalBlocker` stays inside the lambda so that setting check states still doesn't fire the tick handler. Filling the table while sorting is enabled can make rows move as items are set. I need to check that the helper suspends sorting during the refill, or rows will end up with mismatched cells. The ticks themselves still come from `m_marcados`, so they don't depend on row positions. `celda_de_texto` also gets a tooltip holding the full text, so elided names can be read.

A test should sort by a text column, run a new search, and check that the sort order and the selected client survive. Ticking a client, sorting, and searching again should leave that same client ticked. Before any header click, the rows should be in repository order.